When a process runs from an executable that was replaced on disk, its path carries a " (deleted)" mark. "Open location" then treats that mark as part of the path, and for a folder that no longer exists it still starts xdg-open. The location should come from the real path, and nothing should open when the folder is gone.

Today LocationOf returns the folder of a path without a trailing "/", or "/" for a file in the root. It works on the text as given, so a path ending in " (deleted)" is read as if the mark were part of the file name. OpenLocation starts xdg-open on the folder of any absolute executable path and does nothing for other paths. It never checks whether that folder exists, so xdg-open probably gets a folder that isn't there and reports an error to the user.

I'll make LocationOf drop a trailing " (deleted)" before taking the folder. I'll gate OpenLocation on the folder existing, so a missing folder is treated the same as a non-absolute path: nothing happens. The header comments need updating to state both rules. Tests should cover a " (deleted)" path in a normal folder and one in the root, a name that only contains the mark partway through, and OpenLocation not starting anything for a folder that is gone.